Keyboard pastes (Ctrl+V, Shift+Insert) are still singled out on the page's key path, and keys typed afterwards wait until the paste is answered. The page no longer tracks pastes itself, so this detection and the waiting should go and every key event should reach the page directly.

Today isPasteKey accepts only KEYEVENT_RAWKEYDOWN and KEYEVENT_KEYDOWN. It rejects Alt, AltGr and Command. It returns true for Ctrl+V, with or without Shift, and for Shift+Insert without Ctrl. ChromiumPage::keyEvent uses it to hang a pasteSent callback on Input.dispatchKeyEvent. Through holdForPaste, it also holds later keys until the paste finishes. restart and engineFailed release any held input. With paste tracking leaving the page, probably because the trust set-up now handles that path, isPasteKey has no caller left. A key-code predicate that nothing consults is only something to keep in step for no reason, so I delete it rather than leave it unused.

Several other things go with it. The header declaration goes, and so does the cef_types_wrappers.h include, which was there only for CefKeyEvent. I still need to check that nothing else relied on that include coming in through this header. The table-driven unit test for paste keys goes. So does the integration check that a key typed right after Ctrl+V lands after the pasted text, because that ordering was the holding behaviour itself. The remaining tests should confirm that pasteExpression and strict report parsing are unchanged, and that Frame Paste still inserts the clipboard text.